In the failing-writes tests, the small struct that each case's arrange function returns is called Setup. That name reads like a test fixture's set-up step, close to the framework's SetUp, when it is really a description of the situation a case creates: what the child does before writing, and what this process does while the child runs and after it ends. The comment on arrange already speaks of "the situation at target". I want the type renamed to match that wording, with no change in what any case does or checks.

Right now each FailingWrite entry holds an arrange function of type std::function<Setup(fs::path&)>. Setup carries three callbacks: inChild, afterStart and afterEnd, each defaulting to an empty lambda. FileSizeLimit sets inChild to call limitFileSize(20). ReadOnlyFolder sets it to becomeSomeoneElseWhenRoot. The FIFO case closes the reader in the child and starts a draining thread in afterStart. FileInTheWay, FolderAtTheTarget, NameTooLong and the /dev/full case return an empty Setup{}. The test body calls failing.arrange(target) and keeps the result in a local named setup.

The problem is only the name. "Setup" sounds like the fixture step of a test framework, which is confusing in a file built on parameterised tests. It also doesn't say what the struct is. The comment on arrange already calls it "the situation at target", and Situation fits that: it describes the state a case puts the target and the child into, not a procedure. I'm renaming the struct and leaving its members, their defaults and the designated-initializer style alone. Nothing else in the tests depends on the old name apart from the arrange signature, the return statements in the failingWrites table and the one local declaration.

I'll keep the local variable as setup. It names the value the test body holds, and renaming it too would widen the change without adding clarity. I considered wrapping the callbacks in a class or folding them into FailingWrite itself, but that would change how the cases are written. The goal here is just a name that matches the comments.

There are a few places to touch. The struct definition, the arrange member's function type, every return statement in the failingWrites table (the empty Situation{} ones and the designated-initializer ones for FileSizeLimit, ReadOnlyFolder and the FIFO) and the declaration in ReportTheReasonAndLeaveWhatWasThere all need the new spelling. The FIFO case continues its initializer over several lines, aligned under the opening brace. Once the type name grows by four characters, that alignment no longer lines up, so I'll check the formatter's output rather than hand-align it. I should also grep the rest of the test file for any other use of the old name, such as a helper taking a Setup by reference, so nothing still refers to the removed type.

No new test is needed, because behaviour must not move at all. What pins this down is the existing FailingWrites suite: every writer paired with each failing write that applies to it should compile and report the same errno as before. That covers EFBIG, ENOSPC, EACCES, ENOTDIR, EISDIR, ENAMETOOLONG and the FIFO case. Each case should still leave the target's fingerprint and the folder's names as they were. If the suite builds and passes unchanged, the rename is complete.